Storing a contact currently needs the whole application state, even though it only touches the log, the tallies and the working folder. Benchmarks and tests therefore have to build a full app state. Storing should depend only on the logbook data and the folders.

Today storeContact takes AppState and reaches into it in two ways. It reads state.log, state.workedCountries, state.sections and state.tallies to check for a full log, store the record and bump the counts. It also passes the whole state to logPath just to find the working folder. Those are the only two things it needs. I want the signature to say so: one Logbook for the mutable log data and one const Folders for locating the file. Keeping AppState with a narrower accessor would not cut the header dependency.

The header then includes core/folders.h and core/logbook.h instead of state/app_state.h. logPath has to take Folders too. The commit and edit benchmarks switch to a Logbook plus a Folders and drop their own temp-folder and log generators for the shared test support. The log_store functions rewriteLogFromMemory and loadLogFile are also moving to taking folders. Any other callers that pass AppState still need a look. Behaviour must not change. Tests should pin that LogFull returns before the append and that AppendFailed leaves the log untouched. They should also check that a sectionless DX contact raises DXContactCount.